When a chart redraws continuously from a sensor's scans, the axis and grid part of each repaint costs more than it should. The repaint region is made of many small tile rects. Moving grid lines are clipped against that whole region, every drawn item gets a full region clip even when one rectangle would do, and every tick label's text is formatted again on each scan even though the values barely change. Redrawing over these frequent small updates should be cheaper, and what appears on screen should stay the same.

Today `Redraw` goes through `axes_`. For each item it first tests `region.intersects(it.box)` and builds `clip = region & it.box`, even for grid lines that are filled directly pixel by pixel. Those grid lines then walk the rects of `clip`. For the other items I always call `p.setClipRegion(clip)`, though the clip is often a single rectangle. `MakeAxisItems` also calls `AxisLabel(v)` for every tick on every rebuild. With a range that moves only a little, the same values come back scan after scan, so I am formatting the same strings again and again.

For the grid fill I want to skip the region intersection altogether. I walk `region` directly, intersect each rect with `LinePixels(it)`, and skip the empty ones. The rects of a QRegion are sorted by their tops, so once a rect's top lies below `pixels.bottom()` I can stop. This saves building a region for a line that covers only a few pixels. Non-grid items keep the intersects test and the clip. When `clip.rectCount()` is 1 I use `setClipRect` on its bounding rect, because a rect clip is cheaper for the painter than a region clip. For labels I add `CachedAxisLabel`, a `mutable std::map<double, QString>` keyed by the tick value. Its size is capped by clearing it once it reaches 512 entries, which is simpler than LRU and enough for ticks that repeat. It returns a reference, and the label lambda copies it into `it.text` right away, so clearing the map later does no harm.

The header needs the declaration and the map. With grid lines no longer cut by tiles, the tile height in `ChartTiles` can go to 16. Tests should check that grid pixels are drawn the same when the region has several rects above and below a line, that labels match `AxisLabel` output, and that labels still come out right after the cache passes 512 entries and is cleared.